The game's frame of play (moving obstacles, demo paddles, bombers, bombs, splashes, explosions and chain explosions) lives inside the form. The headless simulator, which scores levels without a window, keeps its own copy of that sequence. The two have to be kept in step by hand, and they already drift apart. Score, level and the level caption also sit in globals or form members. Play's step per frame, its per-game state and its reset should live in one place that both the game and the simulator drive. That way a simulated game plays the same frames the real one does.

Right now frmMain::RenderSprites runs a block of play steps each unpaused, unsuspended frame. It opens a PlayRandom scope, then calls AnimateObstacles in Modern mode and MoveDemoPaddles. Next comes MoveClassicBomber or MoveBombers, then UpdateModerBombs or UpdateClassicBombs while a round is active, or ShrinkLeftoverBombs between rounds. UpdateSplash, UpdateExplosions and ChainExplodeBombs follow. Score and level are the globals g_lngScore and g_intLevel. The demo caption reads m_strLevelCaption on the form. ResetGame and InitLevel clear a long list of m_play fields and Classic state by hand. The simulator's SimulatedPlayBase repeats that reset in its own ResetPlay, and it keeps its own copy of the frame sequence.

Because the ordering and the resets are copied, any fix to one side has to be redone on the other, and a missed copy makes simulated results differ from the game. I will move play's state and its per-frame step into a session object that owns the modern play, the Classic state, the paddles and the progress (score and level). The form will then call m_session.Frame with a small description of the frame: mode, round active, demo, suspended and frame factor. The simulator will call the same Frame. I could instead make the form call into the simulator, or keep free functions fed by globals. Both would leave the globals as shared mutable state, so owning everything in one session is cleaner. The session also gets a per-frame flag for bursts, so the simulator can keep explosion pieces still, since nothing draws them there. The comment in the simulator notes that this changes how many random draws happen on levels with many hits or sparks. That is a known, documented difference, not something to hide.

The Classic bomber sprite belongs to the form's sprite collection. So I pass it to the session through AttachClassicBomber before each frame, which tolerates the sprite being recreated. The PlayRandom scope moves into the session, or into the simulator's Frame, so render code here no longer needs core/random.h. The demo's level switch writes Progress().Level. EndDemo clears Progress().Score. DrawScore and DrawDemoCaption read from the session.

Other places need updating as well. The header drops the play-step member functions and the drop-timer ones (ModernDropSchedule, ClassicDropTimer). It includes the session header instead of modern_play and classic_play. It declares MakeFormClassicHost for what Classic play needs from the form. ResetGame shrinks to m_session.ResetGame(g_intMode) plus the form's own flags and background. InitLevel goes through InitModernLevel. StartDemo takes its demo levels from the session. Every remaining reader of g_lngScore or g_intLevel across the project still needs a look, such as level display, high scores and save code. A stale global would quietly show zero.

Some edge cases need care. The paused frame must still skip play entirely. The suspended frame must still run background and menu overlays but no play, so Frame has to respect the suspended flag itself. Between levels, leftover bombs must still shrink. A test should run the simulator and a headless form through the same level with the same seed and check they reach the same score and level sequence. It should also check that ResetGame zeroes Progress and restores three active paddles, and that switching demo levels sets the session's level before InitLevel runs.